Starting a search writes the Render Option page and the "Fill by Original Cell Color" choice straight into the shared core state, so the search itself decides what the session's options become. The screen scale that pictures are sized by also lives on that core state rather than with the windows that own it. I want the search to leave the session's options to whoever called it. I also want the creation path and the windows to draw at the main window's display scale, so rendering no longer depends on state the core carries for the UI.

Today PrepareAndSearch begins by copying input.options into state.RenderOption and input.fillEmptyCells into state.FillEmptyCells. It then builds the SearchContext from state.RenderOption. The core step therefore mutates session settings as a side effect, and anything that runs a search gets its options committed whether or not it wants that. I will keep the search running on input.options, so its result does not change. The function will return a small value holding those options and the fill flag, with an applyTo(CoreState&) that sets both fields. I will mark it [[nodiscard]] so a caller cannot silently drop the decision. RenderProject and the wizard's PrepareAndSearch both apply it straight away, so later renders and saves still follow the search as before. The difference is that committing the options is now the caller's visible choice.

The display scale moves too. CreationInput gains a screenScale, defaulting to 1.0f, and the wizard fills it from ctx_.mainformScreenScale. RenderProject passes it to renderContextOf(state, input.screenScale). On the app side, AppContext holds mainformScreenScale and an overload renderContextOf(const AppContext&). The wizard, the grout colour window and cell editing draw through that overload. DrawShapeSample and readSizeSettings read the scale from the app context instead of the core state. Any remaining reads of state.mainformScreenScale still need a look.

A test should check two things. First, PrepareAndSearch leaves state.RenderOption and FillEmptyCells untouched, while the returned decision equals the input's options and fill flag. Second, RenderProject ends with both fields set from the input.